A server that allows only one connection per client gets a fresh connection and login for every backup download and upload in a sync run. It turns some of them away, and each run logs in many times. One run, from Next to the end of Synchronize, should log in once and reuse that connection for all its steps. If the server drops the connection while it sits idle, the next step should quietly reconnect. Each step should still work on its own when there is no shared connection.

Today the FTP secondary gives every transfer its own connection through ftpClass. A one-connection-per-client server then counts the previous session as still open and answers "421". The code copes by retrying, so runs succeed, but every step logs in again. I want a connection object the wizard keeps in its State for the length of a run. The context will carry a pointer to it, with nullptr meaning the old per-step behaviour. The header only needs a small class that owns an opaque Session through a unique_ptr and offers close() and isOpen(). The details stay in FtpSecondary.cpp and the header doesn't pull in ftpClass. The class is non-copyable because it owns a live session. Pooling inside ftpClass is the other option, but a per-run owner makes the lifetime explicit: it closes when the run ends or the object goes away.

Edge cases. The connection may only be reused for the same address, the same trusted FTPS certificate and the same proxy; anything else opens a new one. A step that fails on a connection an earlier step opened is retried once on a fresh one, because the server may have timed it out while the person read the results. ftpClass's total bound must count from each step's start, not from when the session opened, or idle time would end it. Tests should pin down one login per run with shared downloads and uploads. They should also cover one login per step without a shared connection, and silent reopening after an idle drop.